Today a test can only make two things fail: GlobalAlloc, and _lwrite failing as on a full disk. Every other kernel call the module and the command line make cannot be made to fail from a test. That covers opening, reading, flushing, seeking, sizing, closing, replacing, deleting and locking files, profile reads and writes, and library loads. So error paths such as a profile write whose new file cannot be made go untested. Some of these can only be reached with tricks like file permissions, and those do not work as root.

Tests need a way to fail any of these calls, chosen by kind. The failed call should report the Windows error a real failure would give, so that tests can check that no data is lost and that GetLastError is right.

The header now has two unrelated switches, FailAllocations and FailFileWrites. Each works on a count and a skip, and each is tied to a single call: GlobalAlloc and _lwrite. The other files now use handle-based calls such as CreateFileA, WriteFile, ReplaceFileA and LockFileEx. Adding one bespoke switch for each of those would keep making single-purpose functions and globals. The profile test that guards against losing an unreadable file is a real gap. It uses chmod, has to skip under root, and covers only the read side. It cannot reach the case where making or writing the replacement fails.

My plan is one table, with an entry for each kind of kernel call, in the style of SQLite's replaceable OS layer. Every wrapper checks its entry before it runs. I group the calls by what they do, not by API name. _lwrite and WriteFile share KERNEL_FILE_WRITE, and _lopen, _lcreat and CreateFileA share KERNEL_FILE_OPEN. A test then says "a write fails" and does not care which API the code chose. Each entry holds a KernelFault callback, which gets the call and its subject (the path, profile or library) and returns 0 or an error code. It also holds a count, skip and error switch for the common case. SetKernelFault returns the previous fault so that hooks can chain. ClearKernelFaults resets every entry. KernelCallName gives readable names for messages. FailAllocations and FailFileWrites stay as shorthand that set ERROR_NOT_ENOUGH_MEMORY and ERROR_DISK_FULL.

There are edge cases. A failed close must still close the handle, or tests will leak handles and locks, so the comment says the handle is closed all the same. The error has to come back through GetLastError just as a real failure would, and the wrappers have to return each API's own failure value. In the switch, skip counts calls that go through, and count is how many then fail. Setting both to 0 turns it off. All the wrappers in the platform layer need to consult the table, and the new error codes have to be defined in the portable win32 header.

The profile test should walk each failure in turn. The test fails the first open with ERROR_ACCESS_DENIED and the read with ERROR_IO_DEVICE, both on reading the old file. It fails the second open with ERROR_DISK_FULL and the write with ERROR_DISK_FULL, both on making the new file. After each, it asserts that WritePrivateProfileStringA returns false, that GetLastError matches, that the old bytes are unchanged, and that no temporary file remains beside it. A 32768-byte value makes sure the file is bigger than one small read. At the end it checks that a clean write succeeds.